The loop-response window repeats the loop-filter page's figures exactly as the page prints them. For a slow loop the page's fixed pattern can mislead badly: a 0.48 Hz fzero shows as ".000 kHz". When the page's text is clearly wrong, the window should show a usable value while still matching the page everywhere else.

Today pageFigures builds each of the page's figures (fzero .. zeta) from from.figureText(i) and the unit. It marks a figure "?" only when it is out of range or when it is the first one the page could not compute. The page's fixed pattern has limited precision, so a small but valid value prints as ".000 kHz" and the window copies that. I don't want to replace the page's text everywhere, because it is meant to match the page. So I keep the text and parse it back with numberIn. If it differs from the computed value by more than 0.005 of that value, and only for indices below from.computed, I print four significant digits instead. Frequencies go through frequencyFigure using values[i] * 1000, so they get a fitting unit. Unitless figures get significantDigits.

The comment on LoopResponse::pageFigures needs the new rule. A test should pin down that fzero of a sub-hertz loop reads about "480.0 mHz" or similar rather than ".000 kHz". It should also check that ordinary figures keep the page's exact text. A zero value gives a threshold of zero, so any nonzero parse error would trigger the fallback, and that case is probably fine.